The test meant to prove that a large identity file is not read writes only about 2 MB. That is not clearly above the size the reader accepts. The "large" row should use a file well past any plausible cap, about 17 MB, without slowing the suite.

Today the "large" case in onlyASmallRegularFileIsRead builds a QStringList holding the line "Me Dupré" plus 20,000 lines of 100 'x' characters. It passes that list to writeTextLines, which gives roughly 2 MB. The row only checks anything if that size is over the reader's cap. I still need to look at the limit the identity reader applies. If the cap is near or above 2 MB, this row quietly stops testing refusal and just reads a name. Making the text version 17 MB would build a huge list in memory and slow the test.

So I open the file with QFile, write "Me Dupré\r\n" so a real name sits at the start, and resize the file to 17 * 1024 * 1024 bytes. The rest fills with zero bytes, which is cheap and probably sparse on most filesystems. The NUL filler doesn't matter, because the file should be rejected on size before its content is looked at. If it were read, the leading name would show it. I verify both the open-and-write and the resize. The row title changes to "a file of 17 MB". The test should still pin down that no identity comes from this file.